The window-placement source leans on whatever headers happen to arrive through other includes. It should include what it needs directly, and its long declarations should wrap like the rest of the project, so that reshuffling includes elsewhere cannot break the build.

As part of a wider tidy-up across the project, I want this file to stand on its own. It includes only its own header, yet I suspect something in it, probably a numeric limit used when comparing display areas, relies on the standard limits header arriving through JUCE's headers. That works today, but a change in include order or in JUCE could break it quietly. So I include the header directly rather than depend on the chain. Before settling on it, I still need to confirm which use in the file actually needs it.

The `displayFor` signature is one overlong line taking the displays array and the screen area. I wrap it so the second parameter aligns under the first. Its behaviour stays as it is: the comment still holds that a tie never goes to the last display. Nothing here calls for a new test. A clean build and the existing placement tests passing are enough.